Opening a run directory (creating it with any missing parents, resolving it to its canonical path, and checking it is still a directory) currently happens in the Python binding and goes straight to the real operating system. Because of that, its failure paths cannot be exercised with the fake OS used in store tests, and other ways of opening a run may name or refuse paths differently. I want the store layer to own this one way of opening a run directory, with fixed refusal order and messages, and tests that can simulate each failure.

Right now the binding layer carries its own directory code. `make_directories` walks up from the target with `mkdir` until a call stops failing with ENOENT, then creates the missing components downward. It treats an existing directory as success. It always uses `store::real_os()`. `check_no_nul` refuses embedded NULs. `store_at` calls `::realpath` directly, frees the buffer, and builds the store. None of this takes an `Os&`. So the fake OS in the store tests cannot fail the mkdir or the resolution step, and those error paths have no tests. Any other code that opens a run, whether creating or restoring, would have to copy this logic or drift from it.

I want a single entry point on `SessionStore` that takes the path, the record limit and an `Os&`, and returns an `HResult`. The checks run in a fixed order. A zero limit is a Budget error, "record bytes limit must be positive". A NUL byte is a Storage error. Both are refused before any system call, so nothing gets created. Next the path is created with every missing parent, probably through a `make_dirs` helper over the given `Os`, with its error text wrapped as Storage. Then comes resolution through `os.realpath`, which returns a negative errno. Last, a `stat` of the resolved root must show a directory, because something else could have taken its place after it was made; otherwise the error is ENOTDIR. The header comment on `in_directory` should now say that this entry point is what makes and resolves the directory.

Keeping the code in the binding and just threading an `Os` through it would still leave it out of reach of the store tests. The refusal wording also belongs next to the store. Moving it lets the binding drop `sys/stat.h`, `cerrno`, `cstdlib` and `store/os.h` and call the store instead. The rest of the binding still needs a look for other uses of the removed helpers.

The edge cases are mostly about what the system reports. A path naming a regular file makes `mkdir` fail with EEXIST. The stat shows it is not a directory, so the error carries the system text "File exists (os error 17)". A path below a regular file fails with "Not a directory (os error 20)". An empty path skips creation entirely and fails at resolution with ENOENT. A trailing slash and a symlinked parent should both resolve to the canonical real path. Reopening an existing directory must succeed. Nothing should be written into the directory, since heads/ and locks/ are made later.

In the test file, `FakeOs` needs a `Realpath` call kind and a `realpath` override that forwards through `forward`. That way resolution can be failed with, say, ELOOP, and the stat after resolution can be failed with ENOENT.

The tests should cover several things. A success case goes through a symlink with a trailing slash, creates two new levels, and compares against `fs::canonical` on the real path. It also checks the record limit, that the directory is empty, and that a reopen succeeds. A table of refusals should assert the exact display text for each case. For the cases driven by mkdir, it should also check that the temp directory still holds only "file", so a refusal leaves no partial directories behind. A separate check covers the empty path.